In the word-tile exercise, the answer's words are dealt as tiles in a single row to the right of the template label, each tile sized to its word and spaced as before. When the answer is long, the row runs past the right edge of the tray and the later tiles are cut off. Students cannot see them or drag them, so the sentence cannot be rebuilt. Every tile should stay inside the tray, visible, not overlapping any other tile, and draggable, whatever the sentence length. The text should stay readable, and short answers should look exactly as they do now.

Today dealTiles takes Label49's font and metrics and works out the template's padding as its width minus its text advance, with at least 12 pixels. It starts at the template's right edge plus 200 twips and places each WordTile at Label49's y and height. Each tile's width is its word's advance plus that padding, with a minimum of 14 pixels, and the cursor then moves 200 twips past the tile. Nothing compares that cursor with Picture30's width. A long answer therefore runs off the tray, and the existing test even asserts that the last tile's right edge passes the tray width. That assertion describes the bug, not behaviour anyone wants.

I will move the layout into a helper that takes the word list, the model label and the tray size. It returns one font and one rectangle per word, and dealTiles only applies them. The helper keeps the present arithmetic as its first try: same first left, same 200-twip gap, same padding and width rules, same top and height as the template. A sentence that already fits therefore gets identical geometry. The right limit is the tray width less 2, so tiles stay clear of the frame.

When the row is too long, I shrink the font in half-point steps, but never below 8 points, so the text is still readable from a seat. Shrinking alone cannot handle every sentence. The next step adds rows: the tray height, less a small margin and 2-pixel gaps, is split evenly among them. For each row count I try the fonts again from the base size down. With more than one row, a font is skipped if its height plus 2 does not fit the row. Words are placed greedily, and a word that does not fit wraps to the next row. Wrapping fails if the word would not fit even at the start of a row, or if there are no rows left. The first combination that places every word wins. Trying fonts before rows is deliberate, because one row at a slightly smaller font is closer to the present look than a wrap.

There has to be an end point. Once rows become too short for the 8-point font, the loop stops. The fallback uses 8 points and as many rows as fit. It puts an even share of words in each row and gives every tile the same maximum width, which is the available room divided by the count, with 2-pixel gaps. Such tiles can be narrower than their words. A single enormous word hits the same path, since it fails at the start of every row. For those cases dealTiles sets a tooltip holding the word whenever the font's advance exceeds the tile width less 2, so the full text can still be read.

Only dealTiles uses the new result. Each tile takes the row's font and its rectangle, but keeps Label49's alignment, style sheet, the layout direction of its word, and the open-hand cursor. The words are collected once from m_exercise.tiles(). Drag handling and the answer check may depend on tile geometry and probably deserve a look. Since the tiles stay plain children of Picture30, I expect them to be unaffected.

The old "runs past the tray" assertion has to go. A data-driven test should then cover six cases: a short answer that fits unchanged, one slightly too long that shrinks but stays on one row, a long sentence that wraps, repeated long words, 90 short words, and one 400-character word. For every tile it should check that it lies inside the tray and is visible, shares one font of at least 8 points, and overlaps no other tile. The first tile must stay at the same x. In the one-row cases the test should check the template's top and height; otherwise, whole-word width or a tooltip; and the 200-twip spacing between tiles on the same row.